`stop` only ends the listener that the perch record names. When a listener is armed again beside one that already runs, two listeners share one id, and `stop` leaves the other one running. It also misses a listener that gave its registration away, and one whose record says BUSY. Worse, `stop` prints STOPPED and exits 0 even when a listener survives. I want `stop` and `stop --all` to end every listener of the id. The record should name the listener that is still running. When one cannot be ended, `stop` should name it and fail, and the perch should still go offline.

Today `stopped` calls `stop_self_perch`, which calls `end_recorded_listener` on the perch and then soft-stops it. `stopped` then always prints "STOPPED:<id>". `run_stop` returns 0 for a single id and for `--all` alike. So the only process that can be ended is the one whose pid sits in info.json. If a second listener of the same id is started, it takes the registration and the record. When `stop` ends it, the older one keeps running unseen. If the record holds "BUSY" rather than a pid, nothing is ended at all. The guard that refuses this process, its group, and pid 0 and 1 also fails silently, so the caller believes the stop worked.

I'll have `stop_self_perch` end every listener it can find for the id and return an optional `ListenerLeft` carrying the pid and the reason. `listener_left_line` formats that as "STOP_FAILED:<id> listener <pid> still runs (<why>)". `stopped` prints that line to stderr and returns false, or prints STOPPED and returns true. `run_stop` turns a false into exit 1. For `--all` it keeps going through every perch and fails if any one failed. Signoff goes through the same function. It carries `listener_left` in `SignoffOutcome` and refuses after the SIGNED_OFF line, because the psyche's half is already done.

Finding listeners beyond the record means looking at processes rather than trusting info.json. A process found that way may belong to a different home root. That is probably why `process_shares_home` is being added: it reads a process's start environment and resolves the root by the same rules as `vmr_home`, through a shared `root_from`. I still need to check how the listener scan recognises "poll <id> listen" when an option such as `--live` comes before the id.

Several edge cases matter. With two listeners, whichever ends first, the survivor should register again and rewrite the record with its own pid. That likely needs a look in the listener code, not in `stop`. A listener that handed its registration to a newer one must still be ended. A record overwritten to BUSY must not stop `stop --all` from ending both processes. The refusal to end our own process group has to stay in place; it just becomes visible now.

The tests should cover both orders of ending in a loop. In each order, the record names the newer listener at first. After one ends, both the registration and the record move to the survivor. Then `stop dup` prints exactly "STOPPED:dup\n", the survivor dies with 128+SIGKILL, and the record reads "BUSY". A second case runs a listener that gave its registration away plus one started as `poll --live zedc listen`, with the record forced to BUSY. `stop --all` should print "STOPPED:zedc\n" and kill both.

A separate test covers the refusal. A shell becomes the group leader by exec-ing `poll grp listen`. A background subshell in that same group waits for the ready marker and then runs `stop grp`. Its output must be exactly the STOP_FAILED line with the refusal reason, followed by exit status 1. The leader must still be running, and the ready marker must be gone. The test needs fmt for the expected text and the agent-id support header for `test::id`.